The keyboard tests carry a separate small test just to show that the tile-turning key (period) turns the chosen tile with the brush but does nothing with the selector. It builds the same fixture as its neighbours for two key presses. The test suite is being tightened so that small checks sharing a fixture live together. This one should fold into the existing test of tool digits and zoom keys, with no coverage lost. That test's name should then describe everything it checks, since it already covers more than the digits one to seven.

Today `TheTileTurningKeysActOnlyBesideTheSelector` sets `PrimaryTile` to 45 and `PrimaryDirection` to 1. It presses `key::kPeriod` with `kSelectorTool` and expects the direction to stay at 1. Then it switches to `kBrushTool`, presses again, and expects 2. The second step relies on the first having left the direction untouched. That works, but it ties the two expectations together. The neighbouring test `DigitsOneToSevenChooseToolsAndPlusAndMinusZoomByFiveWithinOneToAHundred` already uses the same `KeyboardFixture`. Its name also undersells it: its table includes 56, 48 and `key::kOther`, which leave the tool alone, so it is about digits in general.

I'll append the turning check to the end of that test as a small table of (tool, expected direction) pairs. The selector expects 1 and the brush expects 2. Each iteration sets `CurrentTool` and resets `PrimaryDirection` to 1 before the key press, so the two cases no longer depend on each other's order. By that point the earlier loops have changed `CurrentTool` and `TileSize`. Setting the tool explicitly each time, and `PrimaryTile` once just before the loop, keeps that leftover state from mattering. `TileSize` should not affect turning, but that is probably worth a glance. I'll stream the tool into the failure message so a failure says which case broke. I'll add a comment that tile 45 turns and that the turning keys act only beside the selector, since the merged test's name alone won't make the tile choice obvious.

The new name will say that digits choose tools, plus and minus zoom by five between one and a hundred, and the turning keys spare the selector. The old standalone test goes away entirely, so nothing else in the file needs to change.